Finding the focused element over AT-SPI has no time limit. It walks each active window's tree one request at a time and stops only after a fixed number of visited nodes. In a large browser window that can keep a dictation from starting for seconds. The search should give up within a bounded wall-clock time, short enough that it is not noticed at the start of a dictation and long enough for an ordinary window. When it gives up it should report no focused element. The walk should also become testable without a live accessibility bus.

Today focusedElement takes the AT-SPI desktop and walks its applications. It turns off caching on each application, because cached states lag behind. It then walks that application's windows, and for each window in the ACTIVE state it calls focusedWithin. That function does a depth-first walk with an explicit stack. It skips the root itself, stops at the first node that reports FOCUSED, and does not descend into nodes that MANAGE_DESCENDANTS. It also stops once maxVisitedNodes have been visited. Every node it takes off the stack except the found one is unreffed, and the found node is kept for wrap. Besides that count, nothing limits the work. Each child-count, child-at-index or state query is its own D-Bus round trip, each bounded only by requestTimeout. So a big tree can add up to seconds before the node limit is reached.

What is needed is a wall-clock budget across the whole search, with the node limit kept as a second stop. I'll add focusSearchBudget of 300 ms to AtspiAccessibility next to requestTimeout, with a comment on why that value. I'd rather not thread clock checks through the existing nested loops. I'll pull the traversal out into a generic FocusSearch that walks an abstract tree. It takes a tree object, a clock, the budget and the node cap, and its run() returns an optional node. The AT-SPI side shrinks to a thin adapter, AtspiTree. It lists applications and windows, answers isActive, isFocused, childCount and child, and releases nodes. This lets a test drive FocusSearch with a fake tree and a manual clock. The AT-SPI loop on its own could not be tested that way.

The adapter keeps the old details. Cache disabling moves into windows(), since that is where an application is first asked about its children. childCount returns 0 for nodes that manage their descendants, so the search never descends there. It also clamps a negative count from an error to 0. child returns nullopt when the lookup fails. applications() and windows() return vectors of already-referenced children, and the desktop is unreffed right away. This puts the ownership rules on FocusSearch. Every node it receives from applications, windows or child must be passed back to release, except the one it returns. That includes the nodes still held when it stops early on the budget or the cap. Also, windows() hands back all windows at once, where the old loop fetched them lazily, so FocusSearch must release the ones it never visits.

AtspiWorker gains a SystemClock member for the search. The worker's header comment needs to say that only now() is used and that any thread may call it. focusedWithin goes away from both the header and the source. The includes for FocusSearch, algorithm and vector come into the source.

Edge cases: no desktop, or no applications, gives an empty result. A window root that is itself FOCUSED must not count; the old code skipped the root, and FocusSearch probably needs to keep that. When the budget runs out partway through, the answer is "none" rather than a stale partial pick. The clock is checked between requests, so the true overrun can reach up to one requestTimeout past the budget.

Tests for FocusSearch with a fake tree should pin these down:
- it finds a focused descendant only inside an active window;
- it ignores a focused root;
- it does not enter subtrees whose childCount is 0;
- it stops at the node cap;
- it returns nothing once a manual clock passes the budget;
- every node it was handed is released except the returned one, including after an early stop.